When a caption appears on screen both as plain text and on a button or tab, the runner can act on the text instead of the control the user meant, because it orders matches only by cover, whole caption and reading position. When the other rules tie, a match that takes taps should win over plain text.

RunnerSession::shownMatches puts uncovered sightings first, whole captions before parts of one, and then sorts by reading order. So a label above a button with the same caption wins just because it sits higher on the screen. I want to rank a sighting as a button when its view, or the front view it was seen on, takes taps. It should slot in after the covered and whole checks and before position. The test of "takes taps" already exists as a file-local helper next to collectButtons: a UIControl, or a TappableView such as an alert's button or a tab. Rather than copy it, I'm moving it into the shared TapCover file, declaring it in the header, and adding the TappableView include there. The collectButtons file drops that include and calls TapCover::takesTaps instead.

Checking sighting.front needs a null guard. A test should pin down two cases. First, a button's caption beats identical plain text that lies above it. Second, a covered button still loses to uncovered text, and a part-caption button still loses to a whole-caption label.